Saving some unrelated part of the settings file, such as the window position, can rewrite a line that the reader takes as an attempt to set the encryption. A file whose encryption is read as refused can then quietly start reading a different choice. Any save other than the encryption's own must leave such lines alone, even under that part's own key. Only saving the encryption itself should replace them.

Today `KadmelIniFile::write` passes `looksLikeEncryption` to `editIniText` as `dropLine` only when the encryption itself is being saved. Otherwise it passes nothing, and `editIniText` treats every line purely by its key. In a file with "Verschluesselung=STARTTLS" under [SMTP] and "Position=1,TLS" under [Fenster], the reader refuses the encryption, probably because it counts both as rival attempts to set it. Saving the placement then overwrites the `Position` line, and the refusal is likely to disappear, so the file reads back an encryption the user never saved.

I will give `editIniText` a second test, `keepLine`, named `IniLineTest` alongside `dropLine`, checked before ownership by key. Any line it names stays untouched. `write` passes `looksLikeEncryption` as `keepLine` when the encryption is not part of the save, and as `dropLine` when it is. Putting this special case inside the placement code would miss other keys. The fuzz target has to follow the same choice. The test should check that after a placement save the encryption still reads as refused and "Position=1,TLS" is still in the file, and that a later save of `SslTls` reads back as `SslTls`.